The cannon-shot tests have grown long and repetitive. The same facts are asserted two or three ways: a cell both by kind and by owner, a cursor as two separate checks, a frame both by one cell and by the whole image. The frame checks are split into two passes over the same frames. The switched-off-sound case sits in its own test that repeats the setup of the own-King shot. I want these tests shorter and easier to read. They must still pin down every behaviour that matters: flight pacing, ball positions, the Moves panel, no trail, the red-side ball, firing once per turn, game over, and silence when sound is off.

The flight test records every shot frame through the frame hook. A `checkedDuringShot` flag makes sure the in-flight checks run only once: busy state, the first sound, the disabled menus, and key presses being swallowed. Afterwards it walks the frames twice. The first pass checks kind, ball position, movesLeft and the time gap to the previous frame. The second pass puts the Wizard back at 6,3 and compares each screen with the plain board plus the ANDed ball. The flag can go: the frames vector already knows whether this is the first frame, so returning early once it holds more than one entry does the same job. The two passes can become one. I restore the Wizard and load the ball sheet before the loop. I also compute the gap once per frame, using a dummy value of 1 for frame 0 so the flight assertion no longer needs its own `k > 0` guard. The landing frames start at k = 32, so they never see the dummy.

Some assertions add nothing. The mnuHelp checks, Board[3][3] still being a Wizard, and GameState staying PhaseMove all repeat what other checks already imply. They only lengthen the test. In ExpectBallOnly the mismatch count can simply add the comparison result. That changes nothing in behaviour.

In the red-shot test, the ball's Y is checked directly and then passed as 0 to ExpectBallOnly anyway. A wrong Y would fail the pixel comparison, so the direct check can go. The manual Board/Owner writes around that comparison are exactly what Put does, so I use Put for the temporary wall and for restoring the Fire. The "already fired" section checks that frames are empty and that sent has one entry after tapping 2. The later tap of 1 checks frames empty again. I can drop the middle checks and check once at the end that exactly two messages went out: the fire message and the one move. That still proves that neither later digit sent a shot. The two comments merge into one.

In the winning-shot test, the pause callback's sound check repeats the sound list asserted after the game ends, which already contains cannon.wav and cb_hit.wav in order. The cursor becomes a single pair comparison. The Owner check on the King cell, the mnuTurn check and the single-cell image check go. The whole-image comparison against the redrawn back buffer already covers that cell. The yellow-text checks currently repeat the same three steps each time: grab the screen, redraw the board, measure several rectangles. A helper that takes the list of rectangles and returns the counts makes those blocks short. It is probably shared with the other rule tests that now use it too, and it still needs a look to confirm it measures against the same plain board.

The sound-switched-off test places a Red cannon and a Red King and fires with 1, just like the own-King scenario. I fold it into the start of that test and rename the test to say so. I switch sound off, fire, check that MovesLeft drops to 2 and that no sound played, then switch sound back on. After that the test goes on with MovePhase(Blue, 3), which probably resets the board and turn for the Blue part. That needs confirming, because the Red pieces from the first part must not affect the Blue shot. The sounds list is still empty when sound comes back on, so the later check that the last sound is win.wav stays meaningful. I drop the Board[4][5] Empty check, since the MovesLeft change already shows the shot happened.

What the tests must keep pinning down: the 0.02 s and 0.04 s minimum gaps, the exact flight and landing ballX values and movesLeft per frame, the pixel-exact ball-only frames, the panel difference between frame 0 and frame 8, and the total sent count after the fired cannon. The tests must still fail if any of these break.